Key labels are hard-coded in Chinese. The Space key shows as "空格", and any key the label code cannot name shows as "键 " followed by its number. Every other label is language-neutral, and the rest of the app is moving to translatable text. So a user on any other language sees Chinese in their shortcuts. These two labels should follow the user's language like the rest of the interface.

Today namedKeys holds the words that appear on PC keycaps ("Enter", "Tab", "Esc") and the arrows. Those are the same on every layout, so they can stay as UTF-16 literals in a constexpr array. Space is the odd one out: its entry is a Chinese word, not a keycap legend. fallbackLabel has the same problem, since it builds "键 " plus the key code. A constexpr table cannot hold a translated string, and the label has to be looked up at call time anyway so that it follows the loaded translator. So I am taking Space out of the table, which shrinks it from 14 to 13 entries. keyLabel will then return a translated "Space" before it scans the table.

The fallback becomes a translatable "Key %1" filled with the key code. Both strings go under the "Dartline::KeyLabels" context through QCoreApplication::translate, following the Dartline:: naming of the contexts UiText and main now use, so extraction tooling groups them. The English source text becomes the default. Chinese output then depends on a translation file supplying these strings, which is probably worth checking.

Tests should pin down three things. Space maps to "Space" when no translator is installed. An unnamed key falls back to "Key " followed by its number. Return and Tab still come from the table unchanged.